Choosing a model info file under Option replaces the whole projector catalogue with no way back. A wrong file loses the models that were in use. Users want a single Option menu command that brings back the previously loaded catalogue, offered only when one exists.

The Option menu is getting a new action, mnuOptionRestoreCatalogue. It sits right after "Select model info file..." and is enabled only while the calculator has a previous catalogue. This file keeps kAcceleratorGroups, the groups of menu and button names whose mnemonics are probably checked for clashes within each group. The Option group currently holds Find models, Model info, Keep screen and Language. The new "&Restore previous catalogue" item takes R as its mnemonic, so it belongs in that group, between Keep screen and Language. Without that, a clash with another Option item would go unnoticed. I only add the name; the other groups stay as they are.

Other work goes with this. The action and its enabling happen in buildCatalogueCommands. The texts go into the optional text table, which also gets the question asked before replacing a catalogue. The menu-layout test lists the new entry. The file-menu test should pin down several things. Restore is disabled before any replacement. Cancelling the question leaves the model count unchanged. After a replacement, restore brings the original count back without adding a message.